The strip command only takes --store, so it cannot open an IMAP account. There is no way to give a password command, fingerprint, CA file or timeout, and no password prompt. It should take the same store options and sign-in behaviour as the other commands, so that stripping attachments works on a server store as well.

Right now CStripCommand::Run handles only "--store", reading its value into options.m_strStore and otherwise saying "--store needs a directory". CreateStoreNamespace can now pick an IMAP namespace when the store location is a server address. But strip still has no way to pass --password-command, --fingerprint, --ca-file or --timeout, and nothing asks for a password. I could add each option here by hand, but clean has the same problem. A shared parser, CCliStoreOptions::Take, keeps the option set identical everywhere. It advances i past the value and reports a missing or bad value through strError, which I turn into usage(strError).

Take returns false for any other argument, so the --archive branch and the others keep working. After --all and --ids are validated, and before CreateStoreNamespace, I call AskPassword(&options, err). That call prompts only for an IMAP store that has no password command, either given or from the identity, and only when stdin is a terminal. A Maildir store is unaffected. Tests should pin down a --store that lacks its value (it should give a usage error) and a --password-command that reaches the options.